The header's private declarations in the stream parser have drifted from the project's formatting rules. Several declarations and one inline return run past the column limit, a trailing-comment block in the candidate slots struct no longer lines up, and a small nested rebind template is spread over three lines where the formatter wants one. Running the formatter over the tree therefore produces noise in this file and in the related source and tests. The wanted outcome is a header that the formatter leaves untouched, with no change to behaviour or to any declared signature.

Right now the header holds a few lines that are longer than the column limit the rest of the code keeps to. These are the declarations of _ExtendBufferRun, _GrowBufferRun and _WideKeepsOpen, and the ternary returned by MayStartRun inside the candidates struct. Next to them, the trailing comments on blNodeAlone and NodeIgnores are aligned to a different column than the comment on NodeStops directly below. The rebind member template inside TUnfilled uses three lines for a body with only one using-declaration. None of this is wrong as C++, but it is what a formatter run flags, so every real edit here arrives with unrelated whitespace churn.

The fix is to reflow them the way the formatter would. Parameter lists wrap at the limit and continue aligned under the opening parenthesis. The MayStartRun ternary breaks before the colon, with the colon aligned under the question mark. The three trailing comments in TCandidates share one column. The rebind struct collapses onto a single line. I could wrap the long declarations by hand, for example one parameter per line, but that would just produce a new diff the next time the formatter runs. Matching its output is the only layout that stays put.

Nothing about meaning may move. Parameter order, types and reference qualifiers stay as they are, including the array references like std::uint64_t (&units)[2], the bool& out-parameters, and the inline specifier on _ExtendBufferRun. The comment text on NodeIgnores wraps over two lines and must keep its continuation line attached, so I will realign both lines together. The collapsed rebind has to keep using other = TUnfilled<U> exactly, because the allocator-aware containers depend on that rebind.

The same kind of drift is probably present in the matching source file. Out-of-line definitions such as _ExtendBufferRun and _RunUnits, the long guard in _NothingTakesGrown, the multi-line condition in _WideKeepsNode, and a long UTF-8 decoding condition all go past the limit, so they should be reformatted in the same pass. That keeps the formatter clean across the whole parser instead of only in the header. Since those are definitions, I need to check that each reflowed signature still matches its declaration token for token.

The test file's vector of documents is also one long packed initializer, and the formatter will put one entry per line. One entry there is built from adjacent string literals, and that split probably exists so a hex escape does not swallow the letter after it. So that entry needs a careful look when the list is reflowed, not just a mechanical re-wrap, because a wrong edit changes the test input.

No new test is needed for a layout change. What pins it down is that the build and the existing suite, including the StreamParserRuns case that uses those documents, still pass unchanged, and that running the formatter over the header afterwards leaves it untouched. If the formatter still finds something to change, the rules and the code disagree somewhere else, and I will fix that here rather than leave it for the next edit.